In the terminal viewer, clicking a legend row should mute or unmute that row's series, but some rows cannot be clicked at all. The terminal only reports which cell was pressed, and when cells are tall compared with the legend's row spacing, two rows fall inside one cell and only one of them can ever be hit. Eight series in a 100 × 14 terminal with cells 15 px or taller lose every other row, and long names in a 22 × 30 terminal of 12 × 24 cells leave only rows 0, 2 and 4 clickable. Every drawn row should toggle its series, whatever the cell size.

Today the viewer lays out the legend with `frame_geometry(plot, w, h)`, which knows only the frame's pixel size. When a press arrives, the viewer takes the centre of the reported cell and asks `legend_hit` which row lies under that pixel. At text scale 1 the rows are 12 px apart. With cells 15 px or taller, a single cell can cover parts of two rows, but its centre lands in only one of them, so the other row never gets a hit. With long names at 12 × 24 cells, the same thing happens to rows 1, 3 and 5.

I can't fix this by choosing the nearest row to the click more cleverly. The press only carries the cell, so two rows sharing a cell are ambiguous no matter how the hit is resolved. The legend's layout has to know the terminal's cell grid and place the rows so that each one owns a cell its centre falls in. So I pass the state's grid into frame geometry as a fourth argument, `s.legend_grid()`, and let the legend layout use it. Both drawing and hit testing then see the same boxes.

That means every caller in these tests that works out legend hits must use the grid-aware geometry. `empty_cell` looks for a cell that hits neither an element nor the legend. `LegendPressTogglesMuting` looks for the cell over row 1. Both currently build geometry without the grid, so they could pick a cell that the viewer sees differently. Their `legend_hit` calls should take `frame_geometry(s.plot(), w, h, s.legend_grid())`. `pick_element` in `empty_cell` keeps the plain geometry, since plot elements aren't what moves.

The new test should pin the behaviour down per row rather than for one example. For each case I build a plot of N series with a given name stem, set `cell_px` and the area in cells, and compute the geometry the viewer would use. I assert that a legend exists and that it has all N rows, so a "+N more" fallback can't quietly hide rows. For each row I pick the text's vertical middle, `cell_top(i) + text_dy + 7 * scale / 2`. I pick two x positions: the swatch centre, and a point roughly in the middle of the name. The name point uses `label.size()` times `3 * scale` past the swatch. Using `cell_left(i)` covers layouts with more than one column.

I turn each point into a cell and press twice. The first press must report `LegendToggled` with the row's own series index and muted false. The second must report the same index with true. Pressing twice leaves the series shown again, so the next press starts from the same state.

The cases are the two reported failures plus their neighbours: cell sizes of 12 × 24, 10 × 30, 10 × 20 and 8 × 16, and long names at both 12 × 24 and 10 × 30. That covers cell heights from 16 px to 30 px, all above the 15 px threshold, and narrow frames where names are long. Narrow frames are where other work on tighter padding, smaller scales and shortened names probably interacts with how rows are placed. I should check that giving each row its own cell doesn't push eight rows past what a 14-row terminal can hold, and the `ASSERT_EQ` on the row count will catch that. The core legend tests also need a look to confirm the geometry they expect without a grid is unchanged.